The install wizard's test for going back across a nested flow checks only that the copied files land on disk. It should also confirm that the copy work shows up in the progress view: the running state is named, the bar has moved forward, and the trace lines remain.

In tst_Wizard::installWithBackAcrossNestedFlow the test waits for the "Installation complete" title, grabs a screenshot, and then only checks the filesystem. It checks that program/example-suite and docs/guide.txt exist and that samples does not. Nothing looks at what the user saw while the copies ran, so a progress page that never names the state, never fills the bar, or throws away its log would still pass.

I'll look up widgets by object name from w.window. The "stateName" label should start with "Working: main:". The "progress" bar should be above 50. The "detailsText" plain text edit should contain "copyStates". I am assuming those object names and that label format; the progress page probably already provides them, but I still need to confirm. I use QTRY_VERIFY for the details text in case trace lines are appended asynchronously after the title changes. The label and bar checks are plain QVERIFY, so they must already hold once the finish title appears. The new widget types need the QPlainTextEdit and QProgressBar includes.